The typed event subscriptions on VexComm (OnNeueDatei, OnDelete, OnNochAufServer, OnSkippedFile) each repeat the same check by hand: does the event id match, and did the component raise it with the expected number of arguments? Some handlers write it as a negated early return and others as a positive test, so the forms have drifted. Every handler should apply one shared rule for recognizing its event before it reads arguments by position. That keeps new handlers consistent and makes the count a handler relies on easy to audit. Behaviour should stay exactly as it is.

Each On* method registers a lambda with events_.Advise. The lambda gets a DispId and an Args span. Today every lambda compares the id against its constant and the span size against a literal count, then reads a[0], a[1] and so on. OnNeueDatei and OnDelete write this as a negated condition combined with the weak_ptr lock check. OnNochAufServer and OnSkippedFile write it as a positive if. All four express the same thing: an event with this id and this many arguments, whose handler indexes them by position. Because each site spells out both comparisons, it is easy to get one wrong, for example to check the id but forget the count before indexing.

I'll add a small helper in the anonymous namespace that takes the id, the args, the wanted id and the expected count, and returns whether both match. Each handler then calls it, negated where it sits in an early return. Putting it in the anonymous namespace keeps it file-local and off the public interface. I considered folding the check into events_.Advise as a filtered overload. That would move event-specific knowledge into the generic event source, and the weak-state handling in the file handlers still needs its own guard, so a plain predicate is the smaller step. The counts stay 10, 1, 1 and 2. In the negated sites the state and neue_datei null checks still short-circuit after the event check, so ordering and behaviour do not change.

There are no new edge cases: a wrong id or wrong count still drops the event silently. Existing tests of these subscriptions should keep passing. A useful extra test would raise each event with one argument too few and confirm the handler is not called, which pins the count check for every subscription.